Setting a caption by name in MainWindow::applyText does not work when the named widget is a multi-line text box or has no text property. The text quietly goes nowhere. Text boxes should show the given text, and any widget that cannot take a caption should be reported rather than skipped silently.

applyText looks the widget up by name. It handles the button case and QLineEdit directly. For anything else it falls back to widget->setProperty("text", text). QTextEdit has no "text" property; its content is set through plainText or html. For such a widget, or any other without a "text" property, setProperty does not write an existing property. It probably creates a dynamic property that nobody reads. So the caption is lost and nothing signals it. I want to keep the generic property fallback for widgets that really declare "text", such as labels. I will guard that fallback with metaObject()->indexOfProperty("text") so it only runs for those widgets.

I will add a qobject_cast to QTextEdit that calls setPlainText, with the QTextEdit include. Plain text fits here, because captions are not meant to be rendered as HTML. If a widget exists but has no caption slot, I log a warning through lcMain with the name. A missing widget stays silent, as before.

Tests should check three things: a QTextEdit receives the text, a QLabel still gets it through the property path, and a plain QWidget produces the warning without getting a dynamic "text" property.